Loop bodies that accumulate a value through a function call, such as `s: s + walk x`, run noticeably slower than they should. Each iteration goes through the general planned-assignment path, then the value path, then the infix operator, then the right operand, with a call and a set of checks at every level. A loop whose whole body is one such assignment pays all of that on every pass. I want these bodies to run in a single tight step. Error reports, stack records and the fallback behaviour when the plan stops matching must stay exactly as they are now.

Today set_word_planned handles every planned H_SET expression. It reads the argument through the general steps, then runs infix_plain_planned and run_right for the operator and its right operand. When the body of a loop is planned, eval_loop_body tests `b.count >= 2 && b.n != 0` and calls run_block<false>. Otherwise it calls run_branch_planned. For `s: s + walk x` that means a non-inlined call into set_word_planned, a loop over expressions in run_block, and several more calls and checks to reach call_planned_function. For a very common accumulation pattern, most of the work per iteration is overhead.

The shape is easy to recognise at build time. The value is an H_LOCAL at pos+1, with exactly one complete operator. The operator's right side is R_EXPR, its right expression is an H_CALL, and it starts right where the local ends. I'll mark such an H_SET with a set_op_call flag on Expr. I'll also store a per-Block loop kind (OTHER, STEPS, LONE_SET), so that eval_loop_body looks at a single byte instead of recomputing the condition. LONE_SET applies when the block's only planned top expression is a set_op_call whose next equals count. In that case the whole body is that one assignment. STEPS keeps the old `count >= 2 && n != 0` meaning, so the other bodies behave as before.

The fused routine, set_op_call_planned, has to make every check the existing steps make before anything is consumed. That covers room on the args and frames stacks, saved-position depth, and whether the local's value is a plain value. It also covers the operator and function words still resolving to what the plan expected, and both callee cache entries being current for the epoch. The operator must be a two-argument plain builtin whose first type accepts the left value, and the function must be a plain function. If any check fails, it hands off to the slow steps, which redo the checks and raise wherever they would raise now. To keep that path available without paying for it, I'll turn the body of the old set_word_planned into an always-inline set_word_planned_in. A noinline set_word_planned_steps wraps it for the fallback, and set_word_planned dispatches on the flag when no_infix is false. The fast_op and types[1] must be read before the call, because nested calls can evict those cache slots.

Errors from inside the called function must look the same as before. So I'll push the same two records the steps push: the assignment's record with its set-word cell, then the operator's record with the left operand as its base and the operator held through CalleeKeep. After the call I check the right type against types[1] and raise_plain_bad_type the same way. I try int_fast_path, and use run_builtin if it doesn't apply. The store mirrors the planned one: the direct slot when the value isn't unset and the plan still holds, otherwise store_assignment. After that, it follows or goes through infix_after.

For the loop body, run_lone_set sets up the position the way run_block<false> does, including the stack check and PositionKeep, and calls the fused routine directly. If the code turns out to continue past the returned position, for example because the plan was invalidated mid-run, a new noinline run_block_rest evaluates the remaining expressions with eval_quick_at until the end. It re-reads the code buffer each time round, since the block may have changed.

Tests should cover several cases. Accumulation loops need to give the same results as before. A bad right-hand type should produce the same error and stack report. Redefining the operator or the function inside the loop must push execution onto the fallback. A non-integer left value should go through run_builtin. The last case is a body that mutates itself or carries something after the assignment.